Saving a project walks every component in the whole tree once before any byte is written, only to size the output buffer. On large, deeply nested reports that pass is wasted work. Saving should start writing at once, with exactly the same output.

Today TProjectManager::Save builds a recursive std::function that visits every component under the manager and counts them all. It then reserves 96 bytes per component before writing. That reservation is only a capacity hint. ByteWriter still appends into the vector, so an exact count buys nothing for correctness, and the complete extra traversal through a type-erased recursive callable costs a full walk of the tree on top of the real serialization. It also adds recursion depth on deep nesting.

I'll replace it with a shallow estimate that starts at one. It adds one per page of each report, plus that page's direct children, and stops there. If deeper items are missed, the vector simply grows as needed, and an empty project still reserves a small buffer. The written bytes must not change, so a test should save a project with nesting deeper than page items, check the output is byte-identical to before, and check it loads back intact.